One Definition evaluation shares a step budget across all its expressions, but nothing bounds the memory the call holds across them. Each expression has its own byte limit. The values the call keeps are never counted: stored calculation results, defaults and initial values, variable values, shape context values and interpolated texts. So a calculation whose value grows on every settle walk, or a chain of variables that each double the last, can exhaust the machine's memory. The call should have a shared byte budget as well. When the bytes run out, the call should still return its result document, with the offending value cut and later expressions ending with "budget exceeded (alloc)".

Today `StepBudget` holds one number, `remaining_`. `evaluate_within` lowers `options.max_steps` to `allowance()` and spends `outcome.steps` afterwards, but passes `options.max_alloc` through untouched. Each expression is bounded in what it builds while it runs. Once it returns, though, its value is stored as JSON, written to the host, copied into repeat rows and the result document. None of that is charged anywhere. Settle reruns calculations many times, so the retained set can keep growing long after every single expression has stayed under its own limit. While I am in the header I also want to fix the comment's figure for what a real form spends. Each calculation run counts the walk's work around it, so the real figure sits nearer 5,000,000 steps than 100,000.

I will put the bytes into the same object rather than a separate class, since every caller already threads one `StepBudget*` through. The budget gets a total (`kDefaultCallAlloc`, equal to one expression's default), a `kept_` tally, and a `spent_` flag. Keeping a value charges its evaluator size (`zux::Evaluator::value_alloc_size`) times `kKeptCopies`, which is 8, because the call holds several copies of each value in nodes larger than the 16 bytes the evaluator counts. I considered measuring real allocation instead, but that is not portable and not deterministic. Reusing the evaluator's own sizing keeps the charge predictable and comparable with the per-expression limit.

Expressions are lent bytes rather than kept. `alloc_allowance` gives each expression the smaller of its own limit and `room()`. What it charged is then given back, and I only record the peak through `note_need`. For an expression, the flag `spent_` must flip only when it overran an allowance the call had lowered (`allowed < own`). If it overran its own limit, that is its own failure, as it is today, and should not poison the rest of the call. Once the bytes are spent, `evaluate_within` should not walk the expression at all. It returns one step, null, and "budget exceeded (alloc)", mirroring an expression hitting its own alloc limit. There is one exception: when `max_steps` is already 0 the step budget is checked first, so that path must still go to `zux::evaluate` and report steps.

There are several edge cases. A value whose shared parts stand for an exponentially large value must not be walked in full just to size it, so `keep_charge` asks for the size only up to `room() / kKeptCopies` and returns an unfit sentinel past that. Additions must not overflow: `keep_text` divides before multiplying, and `note_need` saturates. `release` saturates at zero. A calculation that replaces its stored value gives back the old charge, so a steady value costs nothing on each rerun. The helpers `kept_value` and `kept_json` give callers a cut value (null) when it does not fit. The JSON copy is made only after the value is kept.

Elsewhere, the calculation memo reuse path has to check `alloc_allowance()` against the recorded need as well as the steps, and re-note that need, or a memo could skip work a rerun could no longer afford. For that I expose `use_since`, `room_for` and `repeat`, so cached work is charged as if it had run. `recalculate_item` has to size the coerced value before converting it, and cut it when it exceeds `room()`. The driver tests' helper has to pass a byte total and report `kept()`.

Tests should pin several things down. A text doubled by a calculation should show up in `kept()` at eight times its size while it stays stored. A value that outgrows the budget should come back null, and the following constraints should read "budget exceeded (alloc)". A replaced value should release its charge. With steps at zero, the step diagnostic should still win. The repeat-of-counters case should exhaust the step budget and report "budget exceeded (steps)".